Several client-search tests load about twelve thousand rows as a fixture in one statement, and the schema-picture test reads information_schema. When the rest of the suite is loading the server, these statements can take seconds. The program's connection gives up on them, so the tests fail without cause. Tests need a way to run such heavy setup and reads without the program's answer time.

The schema-picture test already gets around this with a private helper. It keeps a named connection of its own, with no answer time, and opens it once. It is then reused forever, always on the server with no database chosen. The bulk inserts in the search tests still go through BancoTeste::exec on the default connection, which carries the program's limit. A reused session is also a trap: resetting a test database between cases probably ends its sessions, so a connection opened once can go stale.

I am moving the helper into BancoTeste as a shared session without the program's answer time. On every call it closes and reopens, and it points at whatever database the default connection currently names. An exec variant on that session returns false with a qWarning, the same way exec does. If the open fails, it warns. The retrato reader and the four seq_1000_to_12999 inserts switch to the new session, and the header needs QSqlDatabase. A test should still see those inserts fill the table under load, with no timeout.